Writing and reading JSON through our helpers is slower than it needs to be. Every indented dump goes through our own writer, and every parse runs a word-substitution pass, even though almost no documents contain NaN or infinities. Common documents should take the fast library path. Output and parse results must stay exactly the same.

Right now dump_indented always builds a Writer and walks the value itself. That writer exists so non-finite doubles come out as the NaN and Infinity words the library cannot emit. parse_json always reserves a buffer and calls substitute_words, even when the text has nothing to substitute. So every document pays for a case that rarely appears. My plan is to check for that case first. For dumping, a small recursive has_non_finite looks at float numbers and recurses into structured values. If it finds none, the value goes straight to value.dump with the same clamped indent, a space fill and ensure_ascii. This only works if our writer's output for finite values matches the library's byte for byte, and that still needs a look: float formatting, empty containers, escaping. For parsing, if the text contains neither "NaN" nor "Infinity" (which also covers "-Infinity"), I call Json::parse directly.

Doing a scan for the words is cheaper than trying to make the substitution lazy. A false positive, such as "NaN" inside a string, simply falls back to the existing path, which is still correct. Tests should compare both dump paths against each other across many finite values, including nested ones, negative indent and non-ASCII text. They should also check that non-finite values still round-trip, nested deep inside arrays and objects.